A log-out (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C (SIGINT) should end the recovery program the same way as closing its window. Today that path is not covered: nothing checks that the program exits with status 0, that it writes its settings, or that its work folder (where a scan keeps its work file) is removed from the temporary folder. This has to hold whatever is on screen at the time: nothing, a running scan, the scan's result box, or the settings dialog. Otherwise folders pile up in the temporary folder and the user's settings are lost.

The session tests so far start the program, close it and read what it left. That checks the normal Close path and nothing else. The pstdump side gets tests for SIGTERM and SIGHUP stopping as Ctrl-C does, and for removing the folders that ended runs leave behind. The GUI program needs the same guarantee, and for a GUI the state at signal time matters: a modal dialog or a message box runs its own event loop, and a scan may be busy. So the test has to reach each of those states before it sends the signal. Then it checks three things: exit status 0, no work folder under TMPDIR, and a written configuration file that contains DefaultCodePage=1252.

RunAndClose runs the program from start to finish, so I can't use it here. I need the child's pid to send the signal, and I need the program left running while I drive it. StartProgram forks, sets the environment, sends stdout to /dev/null and stderr to dir/stderr.txt, and execs the program with a PST path. Each case gets its own HOME and TMPDIR, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, so runs don't share state. The work folder is TMPDIR/quenda-tessaloom-<uid>/QuendaPSTVoVevuTmpv17, and the scan's work file is run-<pid>/stdTmp.txt inside it. In the cases that run a scan, I check that the file exists before the signal, so an empty folder can't pass the test by accident.

To start a scan, I have to confirm the "Select Corrupted PST file" dialog. I could focus it and press Return, but that depends on which button is the default. Clicking OK the way a user does is more direct. Hard-coded pixel offsets would break with themes and fonts. So I build a CKorvidFileSettingDlg in the test process, find IDC_OK, and take the centre of its rect. I add that to the dialog's client origin, which I get from XTranslateCoordinates. The probe dialog is laid out the same way the program lays out its own, so the offset should match. Click warps the pointer, pumps events, then uses wxUIActionSimulator.

The four cases:
- SIGTERM after a scan: I wait for the result box, a window titled kProgramTitle owned by the frame, then focus it, press Return and wait for it to close.
- SIGTERM while the scan runs: this uses a store with a 50000-deep folder tree, which takes seconds to fill. I wait for the work file and then check that the box has not appeared yet, so I know the scan really was running at the signal.
- SIGHUP with the box still up.
- SIGINT with the settings dialog still open.

Timing is the main edge case, so every wait except the one for the box to close checks whether the child has already exited. Otherwise an early crash would turn into a long timeout. Failures go into a log string so the final assertion can print stderr.txt.

If the program doesn't exit within 15 seconds of the signal, the test must not leave it running. It sends SIGTERM, then SIGKILL if the program is still running 5 seconds later, and always reaps the child. The exit assertion reports the signal number when WIFSIGNALED is true, which separates "killed by the signal" from "exited non-zero". ProgramWindows stays scoped so its X display connection closes before the assertions run.

The test makes the program responsible for several things. It has to catch SIGTERM, SIGHUP and SIGINT and turn them into the same shutdown as Close, even while a modal loop or a scan is running. It has to stop the scan, write the settings, and remove its run folder, with nothing else left in the shared folder. Those handlers, and how they close open dialogs, still need to be checked in the program code. This test pins down the behaviour from outside.